The settings file's rules are only exercised through the main window tests, so nothing pins them down on their own. Two things need direct coverage. First, how a file's text is judged: whether it is usable, which send type it carries, and when it is rejected as not JSON or as missing required entries. Second, what happens when a save fails part-way through, as on a full disk: the previous settings file must stay whole and no stray files may be left beside it. These are the cases where a user could silently lose or misapply their configuration.

The session test covers what is known of an adapter before connecting and the start-up language. The settings file logic is only reached indirectly, through the window tests that save and read the file. That leaves its judgement of a file's content, and its behaviour when writing fails, untested in isolation. I want those rules in a test that needs no window and no device. I also want the file's header comment to say that the window's tests cover the rest.

For parsing I use a data-driven test against SettingsFile::parse. Each row gives the text, the expected Content status, and the expected send type, with -1 meaning there is no send type to apply. A complete file with CANParam, OfflineDatas and SendType 1 gives Ok and 1. Send type is where the edges are. Only 0 and 1 apply, so -1, 2 and 0.5 must all come back as "none to apply", and 0.5 checks that a fractional number is not rounded into range. A quoted "1" reads as 0, and the test records that behaviour as it stands. A file without CANParam and a top-level array both give MissingKeys, and an empty file gives NotJson. I also check that parserError is filled for NotJson and empty for every other status. That way a caller can rely on the message being there exactly when the text is not JSON.

The save test needs a write that fails after it has started. Making the directory read-only is the obvious route, but root ignores permissions, so the test would pass or fail depending on who runs it. A file size limit through RLIMIT_FSIZE also binds root and behaves like a full disk. I lower the soft limit to 64 KiB and save 256 KiB of spaces. The payload is larger than the write buffer so that the failure comes inside a real write, not only at the final flush. Before that I write "old" as the previous content.

Some details matter here. Going over the size limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. I restore the saved limit right after the save call and before any assertion. Otherwise a failed QVERIFY would return early and leave the process unable to write larger files. After that, the save must report failure with a non-empty error. Loading the path must give back exactly "old". The temporary directory must list only settings.txt, which shows that no temporary or partial file is left behind.

The test brings in csignal and sys/resource.h, and getrlimit and setrlimit are POSIX. The project also carries a WinUSB wrapper. So I still need to check whether this test target is ever built on Windows. If it is, the save test needs a guard there.

Two things are pinned down as a result. Only a complete file with a send type of exactly 0 or 1, or a quoted string that reads as 0, applies a type, and each kind of rejection is told apart with the parser message present only for non-JSON. A save cut short reports an error and leaves the old file intact, with nothing else in its directory.